The fuzz seed generator and the fuzz targets do not match the project's formatting style. The seed generator packs several targets onto each line of its table, and the dir computation wraps awkwardly. The fuzz sources should be reformatted to the house layout so the formatter's check passes cleanly and later diffs stay small. Behaviour must not change.

In main, the targets table puts two entries per line with column padding, and the path for each corpus directory is split after the opening of the "fuzz_" concatenation. That is hand layout the formatter does not reproduce, so a format check probably flags this file. Other fuzz sources have the same kind of drift: their own header is not included first, and some calls wrap oddly. I'll put one Target per line. That matches how the formatter lays out a braced list with a trailing comma. I'll also break the dir declaration after the equals sign so the whole right-hand side fits on one continuation line.

The work is whitespace and include order only. The eight names and seed functions stay in the same order, so the corpus directory names and the seed numbering do not move. No new test is needed. Running the generator should still produce the same fuzz_* directories and files, and the formatter should report nothing left to change in these files.